Every action kind spells out its executor by hand. Some point at named check functions, some write the check inline, and some have none. The executor specialisations should share one uniform, compact form. The check of every kind should be a declared function beside its install and uninstall functions, so kinds stay consistent and easy to add.

Right now the WinDriverAction executor stores install and uninstall as constexpr function pointers. Its check, though, is an inline static member that calls win::isDriverInStore(action.inf). Service and shortcut kinds follow the same inline pattern. Kinds without a check simply leave the member out, and checkAction detects this with a requires-expression. So there are three shapes. Each header repeats the same boilerplate, and the inline checks sit in headers, apart from their siblings.

I'll add a base template in the executor header that takes the install, uninstall and optional check pointers as non-type parameters, with check defaulting to nullptr. Every specialisation then just derives from it. This means the check has to be a real function. So I declare checkDriver beside installDriver and uninstallDriver, with a short comment, and define it in the source file with the same isDriverInStore call. Behaviour stays the same.

checkAction must switch from the requires test to checking whether check is a null pointer, returning true in that case. The remaining kinds need the same conversion.

A test should pin down that kinds without a check still report true. It should also confirm the driver check still follows driver store membership for the INF.